Tab order in the record forms is hand-wired form by form, so it drifts from what the eye sees. When custom fields are saved while a page is open, their inputs are rebuilt and Tab can skip them or jump around. Tab should follow the visual reading order in every form and end at "Kaydet".

Right now each form builds its own tab chain with explicit setTabOrder calls. ExpenseForm chains description, category, amount, date, note, document and then the submit button in its constructor. ProductAddCard chains its fields through cancel and submit. QuoteForm rebuilds a list in chainTabOrder after every refresh so that custom inputs get included. These lists repeat what the layout already says, and they go stale whenever the layout changes or custom inputs are made anew. The plan is to derive Tab order in one shared place, probably the common RecordForm path from widget positions; that still needs a look. Hand chains left in the forms would override or fight that rule, so I drop all of them. I also drop QuoteForm::chainTabOrder, its declaration in the header and its call in refresh().

The test must pin down order for each kind in two cases. In the first, the custom fields exist before the page opens. In the second, they arrive while the page is showing, which only applies to kinds with custom fields, so not Stock or Expenses. For the second case it should wait for customField_f3 before pressing Tab. The layout check also gets stricter. No visible input other than the submit and cancel buttons may extend below the top of the submit button.